The hatching code, and some other sources, are still wrapped at an older, narrower line width. Statements that would now fit on one line are split across two, and long expressions are broken in places the current formatting style would not choose. The sources should be reformatted to the wider width the project now uses, so they read consistently and a formatter run or formatting check does not keep flagging these spots. Nothing about how hatching, outlines or job start heights behave may change. This is a layout-only cleanup.

In `Kreskowanie::Run` the early return for an empty project, a G-code drawing or a bitmap is split into a condition line and a separate `return true;`. The `reach` computation breaks after the `+` and aligns the continuation under `std::hypot`. `lineDepth_` in `BuildIndex` wraps its `MmToUnits` arguments under the opening parenthesis. `AfterHatching` splits the multilayer check from its `AddDefaultLayer` call. All of these were wrapped for a narrower limit than the project now uses. At the wider width, the two single-statement `if`s fit on one line. The two long assignments still do not fit whole, so the formatter breaks them right after `=` and puts the full right-hand side on one indented line. That is the layout I want, rather than hand-choosing break points.

I am reformatting rather than restructuring anything. I could be tempted to add braces to the one-line `if`s or pull `reach` apart into named pieces, but that would mix real edits into a layout pass and make review harder. I keep the conditions, operands, operator order and comments identical. The spacing refusal, the `kMaxHatchScanLines` comparison and the depth arithmetic must read exactly as before.

The same width applies elsewhere. The `JobStartZ` ternary in `AddOutline` needs rewrapping, with the `?` branch on the first line and the `:` branch aligned beneath it. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than patch spots by hand. No test should need to change. The existing hatching and outline tests must pass untouched, and a second formatter run must produce no further edits.